The batch script runner only knows the editor's commands, so none of the plan tools (the 3D view, printing and the like) can be driven from a script. Their script commands should be available alongside the editor's, so that those tools can be run and tested headlessly.

Today scriptTables() returns only editorScriptCommands(), and its comment says the shell and the tools will add their tables when they bring script commands. The tools now get a single meeting point with the shell, which gathers their script commands into one table. The table is empty at first, and each tool room adds its entries there. So I add the include for app/PlanTools.h and return that table next to the editor's. I update the comment so it names only the shell as still to come. I don't register each tool here, because keeping that knowledge in the tools' own file means this batch code never changes when a tool arrives.

Tables are merged through joinScriptTables, which reports any clash instead of letting one table quietly replace another's command. A test should therefore check that the joined tables still produce no clash error and that the editor's commands run unchanged. Once a tool adds a command, it should also run through a script.